Installs can misplace files or report the wrong thing when folders change underneath them. Queued moves follow whichever folder the install tree most recently opened, not the folder they were queued for. When removing others' write access fails, the reported reason can come from the flush that runs afterwards instead. Staging cleanup deletes by path, so if the staging folder was renamed and something else now has that name, the wrong folder could be removed. Each file should land in its own folder, errors should give their true cause, and cleanup should touch only the folder this session opened.

Today `FilePlacer` asks `tree_.FolderOf` for an entry's folder and, for uncompressed entries, stores the returned pointer in `moves_folder_` with `moves_key_`. That pointer is the tree's own cached handle, and the tree replaces that handle the next time it opens a different folder. A later `FolderOf` call, for instance for a compressed entry in another folder, changes what `moves_folder_` points at. `Flush` then renames the waiting files into that other folder through `*moves_folder_`. The borrowed pointer is the root cause.

I want the placer to own its handle. When the key changes, or no valid handle is held yet, I call `Duplicate()` on the tree's handle and store the copy. If the copy cannot be made, I fail with `kErrorInstallFile` and errno, and I set `moves_key_` only after the copy succeeds. I prefer this to re-fetching the folder from the tree at flush time: the folder could be reopened by name, and the name may lead somewhere else by then. Holding the same open folder keeps the moves tied to the folder actually reached. It still needs a look that pending moves are flushed before the key moves on. The placer now also holds one more open descriptor.

The permission fix has a smaller ordering bug. When `SetFileMode` fails, `Flush()` runs before the failure is built, and its renames can overwrite errno, so `Reason(errno)` may describe a rename rather than the mode change. I save errno into a local right after the failure and report that. I also widen the "folder cannot be made" message to name another folder in the way. The tree now remembers each key's device and inode and returns EEXIST if a later visit to the same key finds a different folder.

For cleanup, `RemoveFolderTree(staging.path())` follows the name. I switch to `RemoveHeldFolderTree(staging.folder(), staging.path())`, which removes through the handle the session opened. It reports failures as before and sets a separate `name_lost` flag when the path no longer names that folder. The first failure still produces the same `kErrorStagingFolder` message. A lost name gets its own message, and the name is left untouched. The install-folder removal in the manager gets the same treatment, holding the folder open from the moment it is made.

Tests should cover these cases:
- Two plain entries in folder A, then a compressed entry in folder B, then a flush: both files end up in A.
- A failing mode change reports its own errno even when the flush that follows fails differently.
- Renaming the staging folder away and putting another folder at its name before cleanup yields the moved-away failure, and the new folder survives.
- A folder replaced between two visits of the same key makes `FolderOf` fail with EEXIST, surfaced through the widened message.